In the account dialogs, the quota and size fields refuse any value above 32767. An account whose quota was set higher by hand gets an error when its dialog closes. The spin arrows should still stop at 32767, but a larger stored or typed value should be shown and kept.

Today the spin-box kind in the binder sets the QSpinBox range from the lower of minimum and arrowMinimum up to the higher of maximum and arrowMaximum. Quota and size have maximum equal to arrowMaximum, both 32767, so the box cannot hold or accept anything larger. I want to raise the field maximum to the full int range so that larger values are accepted and kept. Raising it alone would make the arrows climb past 32767, though. The spin box needs a separate arrow range, which plain QSpinBox lacks. So number fields get created as a CArrowSpinBox subclass in the form view. The binder then casts the first control with qobject_cast and, when that succeeds, passes arrowMinimum and arrowMaximum to SetArrowRange. Any other QSpinBox keeps working as before.

The edge cases are a value above the arrow maximum, where stepUp must do nothing and stepDown must still go down by one, and a value sitting exactly at 32767, where stepUp stays put. A test should pin both cases. The validation test also changes: its bad input becomes 2147483648 and its message reads "zwischen 0 und 2147483647", and 50000 must be accepted.